The CloudKit and Relationship connections each hand-write identical newReadTransaction and newReadWriteTransaction overrides that just make their transaction part, the read-write one also preparing first. Those connections should get this behaviour from shared code, so the boilerplate is written once and cannot drift between extensions.

Today DizEvozidizCloudKitConnection derives from DizEvozidizExtensionPart directly and overrides both transaction factories. newReadTransaction returns newPart<DizEvozidizCloudKitTransaction>, and newReadWriteTransaction does the same after calling prepareForReadWriteTransaction(), which here does nothing because the dirty dictionaries are members that are empty between transactions. The relationship connection has the same pair of overrides. The shared header already has DizEvozidizPlainExtensionConnection, which makes the Transaction for both factories, but it cannot call a prepare hook. So I rename it DizEvozidizExtensionConnectionWith and have its read-write factory call Self::prepareForReadWriteTransaction() through an if constexpr requires-check whenever Self declares that function. I choose this over a virtual hook with an empty default because a connection that has no preparation then needs no stub at all.

Both connections change their base, forward-declare their transaction class, swap the inherited-constructor using, and drop the overrides from header and source. The hook is found through static_cast<Self&>, so I have to confirm that prepareForReadWriteTransaction is reachable from the base's own code. Other users of the old template name still need a look, and every source that makes these connections must include the transaction header. A test should check that each connection still returns its own transaction type for read and read-write transactions, and that prepare runs before a read-write transaction is made.